When a menu action switches to another page, such as a login load that puts up a new page, any actions queued behind it on the same page stop running. They wait until the player comes back to that page, which can be much later or never. Actions queued together should run together in the same pass, and should stop only when their page is actually taken off the stack.

Right now `processActions` holds the page it started with and loops while `currentPage() == page`. As soon as an action pushes a new page on top, the loop stops. The old page is still alive under the new top, but the rest of its queue sits there until it becomes current again. That check mixes up two things: the page no longer being on top, and the page being gone. Only the second matters, because only then are its queue and widgets freed. So I'll keep a `passPage` member that is set at the start of the pass. `deletePage` clears it when it deletes that page. The loop then runs while `passPage` is set. After each dispatch, if `passPage` has been cleared, the pass returns right away. I clear `passPage` on every exit path. That means the endPass return, and the too-many-actions limit, which now breaks out of the loop instead of returning so that it falls through to the reset at the end. A stale pointer left behind there could match a later page by accident.

The test should cover both sides. In the first case, loginLoad is followed by an `out` action. The message should be logged in the same pass, the first page's queue should end up empty, and two pages should remain with "gui/small" on top. In the second case, loginLoad is followed by `previous` with prevcount 2, which removes the page under the new top, and that is the pass's own page. The `out` queued after it must not run. One page should remain, "gui/small", and `quitting` should be set.